While the game is paused in the debugger, requests are answered only after the pause loop's millisecond sleep ends, so the debugger feels sluggish. The ids that replies hand the debugger for arrays also outlive the state they name: they survive resume, step, disconnect and runtime reset. Pause-time replies should be prompt, and those ids should go stale whenever what they name may have changed.

Right now Debug_PauseLoop spins while paused and calls Thread::Sleep(1) on every turn, so a request that arrives mid-sleep waits for the sleep to finish. I want a hook, waitForRequest(ms), that blocks until the server's sockets may be readable, for at most that many milliseconds. The loop sleeps only when the hook reports it could not wait. Its default returns false, so builds without a server keep the plain sleep. The real one probably polls the open sockets for POLLIN. It answers false when there is no server or no open socket, so a lone listener with nothing connected is still polled rather than slept on. That needs a look.

The other half is the reply ids. Once the game runs again the arrays they name may be freed or changed, so I forget them in four places: on the resume packet, in Debug_Step, on disconnect in Debug_SetConnected, and in Runtime_Reset right after VM_Reset. A test should pin down two things. A request sent during a pause is answered well before the loop would have slept on its own. And an id handed out before resume, step, disconnect or reset no longer resolves.